When a BMW CAN module with extended addressing answers the code read with "busy, repeat request" every time, the scan must not look like a clean read with no codes. It should report no codes, flag the read as incomplete, and keep the response marked as negative.

The BMW CAN test already covers a good read and a clear over extended addressing. Nothing covers a module that keeps refusing. In that case the request 12 19 02 FF gets back 612 F1 03 7F 19 21, a negative response to service 19 with the busy code 21. The module probably repeats the request on that code. The question is what it reports once it gives up. If scanCodes treats the lack of codes as an empty, finished read, the user is told the module is clean when it never answered. The other side must hold too: the negative answer has to stay recorded as a negative answer, not collapse into "no data".

I script the vehicle so every attempt gets the same busy reply. I use a fresh QZEBmwCanDiagnosticModule so nothing from the earlier good read carries over. The test pins three things: scanCodes returns false, readOutcome is QZEReadOutcome::incomplete, and responseState is ResponseStateHasNakData. I still need to check how the retry loop ends on 0x21 and that the module sets the outcome there rather than only on timeouts.